Histories may now come from Numbers 4 as well as Numbers 3, so code can no longer treat "three places" as a fixed fact. The digit statistics window should keep showing its three place charts, three-row since-last table and three-place significance level.

Today the statistics window leans on the shared kPlaces constant. It sizes charts_ with it, loops over it in the constructor and in ShowStatistics, and sizes sinceLastTable_ rows and fixed height with it. The explanation text prints kFairDrawLevel, which is 0.05 / kPlaces. Elsewhere the place count now follows the game. Place series arrays are sized kMaxPlaces, PlaceCount(history.game) gives the real count, DigitStatistics::places becomes a vector, and the fair-draw level turns into FairDrawLevel(places). So a single constant meaning "the place count" no longer holds.

I am giving the window its own kStatisticsPlaces = 3, declared in this header next to the class, so both the array size and the .cpp loops use it. I could use kMaxPlaces, but that would lay out a chart and table row the window doesn't fill for Numbers 3. Making the layout follow the game is a bigger change to widgets and sizing, and I am not doing it here. The explanation should call FairDrawLevel(kStatisticsPlaces) so it stays at the three-place level.

One edge needs a look. ShowStatistics indexes statistics_.places by place up to three, and that vector is now sized by the game. A Numbers 4 history would have a fourth place that is not drawn, and a vector shorter than three would be a problem. A test should check three charts, three table rows, and the level text equal to 0.05 / 3.